When a search on a date, time or datetime column uses a partial value as a prefix (for example only the year), the continuation that reads past or before the first stage compares against that partial text. On dialects that compare dates as text, a full date such as "20240315" sorts after "2024", so the forward continuation returns the first stage's records again. Continuations of partial date and time prefixes should start exactly after, or end exactly before, the whole range the prefix stands for.

Today pDeriveContinuation, once it gets past its earlier cases, flips m_nKind to the new comparison, reversed when the column is descending in the table, and returns the node itself. A prefix node keeps its partial value, so the continuation compares the column with the partial text. That works for text prefixes but not for dates read as text: every date inside the prefix's range sorts beyond the partial value, which repeats the first stage's rows. A partial date really names a range, so the continuation should compare against the range's edge. For a continuation that ends up as COND_GT I want COND_GE against the range's high end, and for any other kind COND_LT against its low end. The choice uses the kind after the descending reversal, so descending columns pick the right edge.

I do this only when the column type is TIME, DATE or DATETIME, the node is a prefix search with a non-null value, and bGetPrefixRange succeeds. Otherwise the old kind flip stays. The bound is made through pCreateBoundItemThroughDriver, which lets the driver build a value of the column's own kind, and the new comparison drops KEY_FLAG_PREFIX. If the bound cannot be made I return nullptr. If there is a parent, the new node replaces this one in it.

Because the node returned may now be a new one that might not hold the copy, bSetSearchCore must keep its own reference on the copy while it derives, take a reference on the result, and then release the copy. Tests should show that the forward and backward continuations of a partial date search use the range edges without the prefix, under an Oracle-like rewriter that compares dates as text. They should also show that memory failures fail cleanly.